Several tests that drive the whole running program repeat the same setup: a temporary data folder, scripted dialogs, starting the program, typing the worked example (base, edge, power, diameter) into the design window and clicking buttons by name. Each file spells this out slightly differently, so a change to how the program starts or how the example is entered means editing every copy. The database-material test should share one common test helper with the others. It still needs its data folder under a nested path created on start, and it must keep the material it picked rather than choosing one from the list.

Today materialDeLaBaseDeDatos builds everything itself. It makes a QTemporaryDir and a CarpetaDatos at the temporary path plus "/KORVEN/win", which shows that the folder gets created on start. It then makes a DialogosPrueba and a Programa, takes the Frm_Vantora from diseno() and calls Mostrar. It clicks buttons with QTest::mouseClick on findChild results. It types the four boxes in a loop of pairs, each ending in "\r". The graphics test and the print-ticket test each have their own Banco struct that does nearly the same thing. Those versions differ: one uses Key_Return instead of "\r", and they set Combo_Materiales to index 1. That drift is the real problem.

The other test files are moving to a shared fixture that owns the temporary directory, carpeta, dlg, programa and frm. It takes an optional Dialogos pointer, offers a static clic(widget, name), and has a teclear that enters the worked example. I make this test use it too. The constructor needs a second argument for the sub-path, so I pass nullptr for the dialogs and "/KORVEN/win". That keeps the "created on start" check. Building the fixture by hand here would only keep the duplication the others are removing.

The tricky part is the material. This test picks Trivex through the materials window (search text "trivex", then Seleccionar). It then checks that the handed-over material is used as is and never looked up in the list. The other callers set the combo to index 1 before calculating, and that would overwrite the choice. So here I call teclear("6", "60", -1). The -1 probably means "leave the combo alone", and I need to confirm the helper really skips setCurrentIndex for that value rather than passing -1 through, since -1 would clear the selection. The same checks apply to the typed values: the fixture has to enter edge 1 and power 4 by default, and submit each box the way the old "\r" did.

One difference needs a look. The other Banco structs call frm.AlTerminar with a no-op, and the shared fixture probably does the same. This test clicks Salir_Cmd and then reads kUltimoDiseno from b.carpeta. I must make sure the no-op only replaces what happens after closing, and not the saving of the last design. The test also reaches programa.materiales() and dlg.textos through the fixture's public members, so those must stay accessible. Once nothing else needs them, the includes of frm_vantora.h, programa.h and QTemporaryDir can go. QComboBox and QLineEdit stay because the test still reads those widgets.

The assertions stay the same and keep the behaviour pinned. The combo's first item is CR-39. The materials window opens non-modal, so no active modal widget exists. Calculating raises no boxes, and the centre thickness reads "4.45" (the t 4.446 mm from the hand calculation at n 1.532). After Salir, one record holds "Trivex     " with index 1.532f. If the helper overrode the material, the index check would catch it.